The menu-state test builds its strings in several inconsistent ways. Menu names go in as `const char *` and are run through `QString::fromLatin1`. The expected Japanese status texts use `QString::fromUtf8`, and other literals use `QStringLiteral`. The rest of the code base is moving to a single literal style for QString, so this test should match it. Its helpers should take `QString` directly, and every expected text should be written the same way. The tests must check exactly what they check today. Keeping one idiom everywhere makes the tests easier to read and stops ad-hoc conversions from creeping back in.

At the moment the test has three helpers in its anonymous namespace. `itemState` takes a `const char *` name, converts it with `QString::fromLatin1`, and appends ":H", ":V+" or ":V-" as a `QLatin1String`. `split` takes a `const char *` and turns it into a `QStringList` on spaces. The test bodies then mix three ways of making strings: `QStringLiteral` for values such as `Comm_Port`, `Comm_Setting` and the file names, `QString::fromUtf8` for the half-width katakana and kanji status texts, and bare narrow literals passed into `split`. The other files being edited at the same time move to Qt's `_s` literal operator. They remove local `u8` and lambda `u` helpers, and change `addDropDown` and `addItem` to take `QString` captions. This test should follow them.

I'll add `using namespace Qt::StringLiterals;` near the top and change both helpers to take `const QString &`. Then `itemState` becomes the name plus `u":H"_s`, or the name plus a conditional between `u":V+"_s` and `u":V-"_s`. `split` becomes just `text.split(u' ')`. The alternative the code itself suggests is to keep `const char *` and only swap the conversion. That would leave the helpers as the one spot still decoding narrow strings, and it would not match the `QString` parameters now used by `addDropDown` and `addItem`. Taking `QString` means the UTF-16 literal reaches the helper already built, with no runtime decode.

One edge case is the long expected menu-state strings, which are split across two source lines by adjacent literal concatenation. With the `u` prefix on both pieces and `_s` only on the final piece, the pieces still join into one `char16_t` literal before the operator applies. So each expected list is the same sequence of fifteen tokens as before. I need to prefix every piece, because mixing `u"..."` with a plain literal in one concatenation is not something I want to lean on.

The non-ASCII texts are the other point to watch: "通信切断中", "通信接続中", "直接送信ﾓｰﾄﾞ", "ﾁｬｯﾄﾓｰﾄﾞ", the settings summary containing 送 and 受, and "通信中は終了できません". `fromUtf8` depended on the source being UTF-8 at runtime. A `u"..."` literal depends on the compiler reading the source as UTF-8. The other tests in this change already rely on that, so the build probably sets it. I'll leave `QChar(0x2026)` as it is, since it names the ellipsis explicitly and `QChar + QString` still works.

Nothing outside this file has to change for it, as long as `menuState`, `split` and `itemState` stay local to the anonymous namespace. The `QFETCH(QString, panel2)` data and the `QString()` arguments to `p_StatusSet_sub` stay as they are. `QTRY_COMPARE` against `middle` and the `startsWith`/`endsWith` checks keep working, because those members accept `QString`.

What the tests pin down must not move. That covers the exact visible/enabled pattern of the fifteen menu items in the closed, opened, direct-send and transfer-running states, and the exact panel texts on the status bar. It also covers the shortened settings panel: it must start with "[P]1, [S]9600,N,8,1", end with the ellipsis followed by "/def.pkf", and contain exactly one ellipsis. Since the comparisons are byte-for-byte on `QString` values, a wrong literal would show up at once as a failed `QCOMPARE`, so the suite running green afterwards is the check that nothing was altered.